When a script runs inside a template, starting the script worker (and running its startup scripts) counts against the template's time budget. A slow start can then leave a template script too little time, or none. Worker startup should be charged to the program, not to the template.

Right now RKReportScriptWorker::run does two things. If a worker is running with a different memory limit it stops it, and if none is running it starts one. Only after that does it execute the code. RKReportEvaluator::runScript works out the remaining template time before it calls run, from m_expansionDeadline. So the time spent in start, including the startup scripts, comes out of that deadline. I want to pull the stop-and-start logic into a public ensureRunning(memoryMb, timeLimit) that returns whether a worker is up. run calls it first, so direct callers behave as before.

The evaluator then creates the worker if needed and calls ensureRunning while timing it with a QElapsedTimer. When m_expansionDepth is above zero, it pushes the deadline out by the elapsed time. It does this before computing the remaining timeLimit. If the start fails, it returns notStartedMessage just as run would.

The worker's startup time limit becomes m_scriptTimeLimit. The header comment about a changed limit moves to ensureRunning. Some existing tests probably need larger script time limits.

A test should check that a script in a template still gets its share of time when the worker starts cold.